In the printed summary reports, a weight or total that is too wide for its column cell is cut off at the cell's edge. The reader then sees a wrong number. Such a figure should be drawn smaller on the same baseline until it fits, or shown as asterisks when it is far too wide. It should never be clipped, because a partial figure misleads.

Right now TFrmPrintAnal2 makes its value cells with AddLabel, passing an empty caption, kLineHeight and an alignment. In BuildColumns it then sets CellFont by hand. The bold type-group total in AddTypeGroup is built the same way, centred. These are plain labels, so the renderer clips them at their box like any text. The base report class is getting a figure flag on elements, which is what triggers the shrink-then-asterisks fitting, plus an AddFigure helper that sets the cell font and that flag. TFrmPrintAnal is being moved to AddFigure too. The cleanest fix is for this form to use the same helper rather than calling SetFigure itself after every AddLabel. That also removes the duplicated SetFont.

The total keeps its taCenter alignment by passing it explicitly. It also keeps its bold font, because SetFont(bold) still runs after the helper has set the plain cell font. The ordinary cells keep right justification through the default argument. I should check that CellFont() and the helper's FCellFont are the same font, so the cells don't change look. The renderer test for figures versus text already covers the fitting itself. A test at this level would mainly confirm that a very large total in a narrow cell prints smaller or as asterisks and is never clipped.